Several sibling one-line packing helpers in this file are written in single-line form, while their neighbours already put the body on its own line. The request is to bring them into line with the brace style being applied across the codebase, with no change in behaviour, so the file stays consistent and its diffs stay clean.

PackOperations and PackTrips have their whole body, the return of tarv::EncodeResponse, on the same line as the signature. PackTotals and PackInfractions in the same file already open the brace on the signature line and put the return statement on the next line. Across the project the same brace normalisation is happening in other files: short free functions like Text and ControlPath, and the TZazeServices constructor, are being expanded the same way. Those files also get long signatures rewrapped and include order adjusted. So this file just needs its two outliers expanded.

I am only changing formatting, so the functions keep their signatures and keep forwarding to tarv::EncodeResponse. PackActivities and PackInfractions stay as they are. There is no behaviour to test. What matters is that the build still passes, and that running the project's formatter over this file afterwards produces no further changes.